An action taken from a mail notification, such as marking announced messages as read, starts a session with a job of its own. The session recorder overwrites that job with whatever its own options say. A session's starter-chosen job should survive, just as it now does on the strip.

SessionRecorder::listen hooks MailSession::starting and always calls withJob on the session's config, then setJob with the result. withJob picks the job from the recorder's del, delAll and get settings. So a session started from a notification with MarkRead and its UIDs would be rewritten to GetHeaders or a delete before it runs. The strip (PopCtrl::adopt and jobChanged) already skips sessions whose config has ownJob set, and the recorder should follow the same rule. I return early in the starting handler when ownJob is set. I also make withJob hand such a config back unchanged, so any caller that builds a config through it keeps the starter's job too.

Guarding only the handler would leave withJob still able to overwrite the job for other callers. Guarding only withJob would still call setJob, which should be harmless with the same values, but the early return states the intent more plainly. A test should start a session with ownJob and MarkRead under recorder options that ask for another job, and check that the job is kept. A session without ownJob should still get the recorder's job.